The byte-surgery helpers that build damaged files sit in the test support code, yet the standalone fuzz harness needs them too. That ties the fuzzer to test-only support such as the process helpers. The helpers should belong to the fuzz code, and the tests should use them from there.

Right now damaged_files lives under support in the tarn::test namespace. The fuzz damage code and the harness reach into tarn::test for readFile, writeFile and makeTempDir, and they include support/process.h only to get those. I want the fuzz side to stand alone. So I am moving damaged_files under fuzz and into tarn::fuzz. readFile and writeFile go with it so the fuzzer has its own copies. The harness makes its scratch folder with mkdtemp directly and throws if that fails.

This height-map test still uses the support helpers, and process.h probably among them, so its other includes stay. Only the damaged_files include path changes, and the pngClaimingSize call must now be qualified as tarn::fuzz. Any other test that names these helpers needs the new include and namespace too. The existing refusal cases should keep passing unchanged, including the 30000x65535 header case.